The listener-monitor page has handlers and members with names like Timer1Timer, Timer2Timer, KThdComp1Synchronize, XYGraph1, Timer1 and Timer2. These names say nothing about what they do, so the header and the tests are hard to read. The page should describe its poll tick, its once-a-second clock tick, its poll-result handler, its graph and its two timers by purpose. Runtime behaviour should not change, and the object names the tests look up should not change.

The monitor page has two QTimers. One ticks every 60000 ms: while on air it asks for the listener counts, and otherwise it resets the page unless CheckReset is ticked. The other ticks every 1000 ms and writes the time on air into EditTime. A third slot receives each result that TListenerMonitor hands over through resultHandedOver. All of these carry opaque, numbered names, and so does the graph pointer. I'll give the slots names that say what they do: pollListeners, showTimeOnAir and showPollResult. Each will get a short header comment stating its cadence or its duty.

The members become PollTimer, ClockTimer and ListenerGraph. A trailing comment on each keeps the old name, because the timers' setObjectName values should stay "Timer1" and "Timer2". Anything that looks widgets up by name, such as tests or layout code, then keeps working. The constructor's connect calls and the uses in the source have to follow the new names. The tests call the slots directly and need updating as well. They should still pin down the same behaviour: the time string after a tick, the 59-point cap on a series, the scroll of the hour axis, and the CheckReset rule.